Volume changes on a sound that is fading do not stick. Lowering a sound while it fades in leaves it at the fade's level instead of the new one. Setting a volume while it fades out either gets undone by the fade or stops the fade at that volume, so the sound never goes silent. A fade-out cut short by a stop or a new load also leaves its zero target behind, so the next sound played under that name fades in to nothing and is never heard. A volume set on a playing sound should be what the mix gives from then on, and a sound restarted under the same name should be audible.

Today SoundCmdSetVolume handles one case on its own: a fading sound that receives its current volume again only re-applies it, so the fade goes on. Any other value overwrites volume, targetVolume and previousTargetVolume and leaves the state alone. While fading in, the fade probably keeps walking from its start line and its old timing, so the level I set gets pulled back to wherever the fade is. While fading out, the fade walk probably overrides the new volume. If it does not, the target is now this volume, so the fade-out would settle there and never reach the stop.

I treat the two fade directions differently. For a fade-in, the new volume becomes the target and the state moves to kSoundPlaying, so the fade ends at the value that was asked for. For a fade-out, the sound must still fade and stop. I leave the target alone and restart the fade line from the new volume at the current time, setting fadeStartVolume and fadeStartTime. The fade keeps the pace it had, assuming the stored rate depends only on the duration. The short path for the same volume stays as it is, but returns early so the two branches are easy to read.

The second cause is in SoundCmdLoad on a busy sound and in SoundCmdStopAndRelease. Both call SilenceAndRelease, which sets the state to idle but leaves a fade-out's target of 0 on the source. A small helper resets the volumes to 256 and fadeStartVolume to 0 when the state is kSoundFadingOut, so the source ends as a completed fade-out would. It has to run before SilenceAndRelease clears the state. Tests should check that a lowered level holds across stream refills and loops for Ogg with decodes kept, Ogg without them, and WAV. They should also check both fade directions, and that a sound restarted after a cut-short fade-out is heard.